Choosing File > "Create a master file" should make the program a sequence's right away. Today it stays in individual processing until a folder is actually opened from the file list. So while the list is up, and after the list is closed without a folder, the program still acts as though it is working on a pasted table. The menu choice itself should be what commits to sequence mode.

At present `frm2_UP::mnuFile1_Click` case 1 only sets `s.fileListMode = 0` and shows `frm_FileList`. Sequence mode is set later, in `frm_FileList::cmdOpen_Click`, after `closeOpenSequence()`. The comment there says the list is for a master file whatever the window behind showed. I want the mode to follow the menu choice, not the folder, so `s.seqMode = true` belongs in the menu handler next to `fileListMode`, before `Show()`. The assignment in `cmdOpen_Click` then becomes redundant and should go, along with the comments that describe the old split. One thing still needs a look: whether anything else shows the file list and relied on `cmdOpen_Click` to set the mode. If so, that path would probably need its own assignment.

The consequence is intended. Closing the list without a folder now leaves the program in sequence mode, not as a pasted table. The test `AnOpeningNotMadeLeavesAPastedTableUnsaved` therefore loses its third way and keeps only two: the cancelled open dialog and the refused master opening (`failedMasterOpening`). The trace labels should name those two cases plainly. A separate test could pin down that `seqMode` is true as soon as the menu item is pressed.